The editor test setup installs its own X error handler inline. Other tests, such as the button tests that now wait on a real timer, probably need the same protection against Xlib ending the process on harmless errors. The X error handling should live in one shared place that any test can use.

Right now the editor test environment's SetUp defines a local ignoreXError and passes it to XSetErrorHandler. That is there because JUCE handles X errors only inside its own application. Without a handler, Xlib exits on the first harmless error, such as a window property that a bare X server does not know. The file also has to include X11/Xlib.h after the JUCE headers, because the X headers define macros with common names. The button test now waits with runUntil for the momentary timer instead of calling timerCallback directly. Those tests will probably run a message loop, so they probably need the same guard.

I'll move the handler and the Xlib include into a small shared header that exposes ignoreXErrors(). SetUp will call that before it sets the look-and-feel. This keeps the macro hazard out of test files. I still need to check that the shared header keeps the X include isolated, and that any other environment calls it before it creates windows.